When a printer refuses the connection during a quarnctl download, the result line only says "That port is unavailable." That does not help anyone fix it. The message should also say that the printer refused the connection and that its raw printing port may be switched off.

Today a printer that actively refuses the TCP connection produces the failure line "refused\tfailed\tThat port is unavailable." The wording is accurate, but it leaves the operator guessing about the cause. A refusal is a specific signal, different from a reset or an unreachable host. It usually means the device is up but nothing is listening on its raw printing port. So I want the refused case to add an explanation: the printer refused the connection, and its raw printing port may be switched off. The existing sentence stays at the front, so anything matching on the start of the message keeps working.

The wording change probably belongs where connection errors are mapped to user-facing text. That code still needs a look to confirm that only the connection-refused error gets the extra sentence. The resets and unreadable printers should keep their current messages, and the test checks their prefixes and, for resets, that some text follows the prefix. In OneResultLinePerPrinterAndExitOneWhenAnyFailed, I pin the full refused line exactly. The other expectations stay as they are, including the ok lines and the unconfirmed note for the printer that keeps the connection open.